If someone hand-edits the log verbosity setting to something that is not a number, every scheduled import fails with a type-mismatch error, so nothing gets imported until the file is fixed. A bad value should instead fall back to verbosity 0, with the import still running and the bad value reported once rather than on every run.

Today RunScheduledImport reads OPTIONS\LOG_VERBOSITY through ScheduledVerbosity. That helper parses the text with ZumNumber::ToNumber, throws ZumError 13 when the text is not a number or is NaN, and otherwise rounds the value clamped to 0–9. The throw lands in the catch and the tick logs "Scheduled import failed", so a value such as "high" stops every scheduled run. Start-up takes a different path, returning a fallback of 0 through its own roundAndClamp. Other callers have their own configuredInteger, configuredDate and configuredBoolean helpers too, so config parsing is split across files and each gives different answers.

I plan to drop ScheduledVerbosity and cast gConfig->Integer(VerbosityKey). That should put the scheduled import on the same path as start-up, which now uses Integer as well, as do the other callers. I still need to check how Integer handles rounding, clamping and reporting. That check matters because verbosities above 9 or below 0 must still come out inside 0–9, and a non-number should give 0. The existing test for the failing verbosity case goes away. A new test should set "high", run several minute ticks, and pin down three things: every run sees verbosity 0, the "is not a number: 0 is used." message appears exactly once, and no "Scheduled import failed" line is logged.